Opening the indexed file reports a failure to take the opener lock as a bare errno integer. Meanwhile the record lock and the lock-file helpers are moving to the project's status type. The open path should receive and classify that richer failure, so that "a restore holds the lock" and system refusals are still told apart correctly.

Today `take_opener_lock` loops on `record_lock_.open`. It keeps waiting while the result is `EBUSY` and the `BoundedWait` still allows a pause, and it returns 0 or the errno value. `open` hands that int to `status_for_lock_file_error`, which maps `EBUSY` to `SQLITE_BUSY` and `ELOOP`/`EINVAL` to `SIDE_FILE_REFUSED`. `RecordLock::open` is becoming a `platform::Status` return. A lock held elsewhere then shows up as `Code::IN_USE` rather than an `EBUSY` translated from `EAGAIN`. So the int signature no longer fits.

I'll make `take_opener_lock` return the status unchanged and change the header comment to say it fails as `RecordLock::open` does. That is better than converting back to an int, which would throw away the `IN_USE` code that now marks the busy case. The retry condition becomes `code() != IN_USE`. `status_for_lock_file_error` checks `IN_USE` first and switches on `system_error()` for the rest.

Tests should check three things. A held opener lock is waited on and then reported as `SQLITE_BUSY`. A symlink or a non-regular lock file still gives `SIDE_FILE_REFUSED`. A successful open still proceeds to `open_database`.